Every import tab repeats the same open-file handling: ask for a file, treat an empty answer as cancelled, read the sheet, and show any read error. The duty roster import is one of these copies, and its save routine has also become one long block. That block mixes input checks, the duplicate-entry count, and the locked batch insert. The copies drift apart, and the save path is hard to follow or test piece by piece. I want the duty import to use the shared loading path and to have a readable save. Nothing the user sees should change: the same messages, focus, confirmation and all-or-nothing write.

Today DutyImport has its own browse(), which calls beginLoad, asks the Prompter for a file, returns a cancelled outcome on an empty path, and otherwise calls loadFile. loadFile sets the progress maximum to 50, reads the sheet through SheetReader, passes it to loadSheet, and turns a SheetError into an error outcome. The payroll and personnel tabs carry nearly the same pair, and StaffAccounts has its own readSheet wrapper. These tabs are moving to a shared path in the base class with a per-tab readSheet plus refuseLoad and finishLoad, so DutyImport should drop its copies of browse and loadFile. One thing still needs a look: DutyImport's progressMaximum(50) only lives in its loadFile. I have to confirm that the shared path gives this tab the same maximum, or move that setting somewhere the shared load still reaches. DutyImport's own sheet-reading function also needs checking so that it fits the shared hook.

save() is the other half. It checks the title (empty, or longer than 200 characters) and then the reminder time. Each refusal repeats the same lines: set the message, set the focus (the title refusals only), call showError, return. I'll fold these into a local refuse lambda that takes the message and the focus. The two title refusals keep ExamList, since that is the title field. The time refusal never set a focus, so I'll pass NoFocus. That is probably the outcome's default, but I need to confirm it so the behaviour really does not change.

The duplicate count is a lambda inside save that captures rows and lastName. It runs once before the confirmation question and, when that first count is zero, again inside the transaction after the lock. I'll make it a member, storedEntries(title, planner), that computes rows and the last name column itself. The clamp std::min(kLastNameColumn, columnCount() - 1) appears in check() and in save, so it becomes lastNameColumn() and all three places stay in agreement. Recomputing rows inside the member is harmless because nothing touches the grid between the two calls.

The transaction body moves into writeEntries(title, time, at, planner, already), which returns the count. It opens the Transaction, takes the CalendarPlan lock, and re-checks storedEntries when already is zero. It builds batches of up to 100 rows through MultiRowInsert, throws DbError when a row's date does not parse, steps the progress per row, and commits. The caller keeps the try/catch on DbError. That catch still resets the progress and reports that nothing was saved. Because the Transaction object now lives inside writeEntries, a throw unwinds it before the catch runs, so it still rolls back.

I considered leaving the transaction inline and only pulling out the count. But the insert loop is the largest part of save, and splitting it out lets save read as validate, count, confirm, write, report. A member function is also easier to reach from a test than a lambda.

Tests should pin down several cases. An empty title and a title over 200 characters each refuse with ExamList focus. A bad reminder time refuses with no focus and writes nothing. A rerun reports the existing count and stops if the user declines. When another save lands between the question and the lock, the user gets the "另一台电脑刚刚保存了" error. A non-date row aborts everything with no rows left behind. A normal save reports the right count, including when there are more than 100 names. On the loading side, a cancelled file dialog, an unreadable file, and a good file should give the same outcomes as before through the shared path, including the progress maximum.